The capture memory benchmark reports what each capture adds and the pixel bytes, but not what the module holds on to after its first capture once the images are released, such as a read buffer kept for the next capture. That retained memory goes unmeasured. The report should also give the bytes the module keeps between captures, so that this retention is visible and can be tracked.

Today measureCaptureMemory runs a warm-up in which moduleCapture and then imreadCapture(0) each fill thrownAway, and only afterwards clears it. The measured rounds then report module_added_bytes, imread_added_bytes and pixel_bytes. Whatever the module's first capture keeps alive after its images are released is absorbed by the warm-up and never reported. The capture decoding now keeps a read buffer from one capture to the next, so that amount is worth a number of its own.

I want a small helper that reads mallinfo2 and returns uordblks plus hblkhd. Large blocks probably go through mmap above the 128 KiB threshold, so counting only uordblks would miss them. I take one reading just before moduleCapture and another after clearing thrownAway. That clear has to happen before the imread warm-up, otherwise the module's images would still be counted in the second reading. The difference goes out as module_kept_bytes. Allocator noise or freed caches can make the second reading smaller than the first, so I clamp the result to zero rather than let an unsigned subtraction wrap around. A test should check that the new result line appears and is not negative. It should also check that it stays near the size of the read buffer and does not grow toward pixel_bytes.